Tests and helper tools that build characters or races leak objects. A freshly created template effect or race advance handed to a container that keeps its own reference still holds its creation reference, which nothing ever releases. These call sites should balance ownership so leak checks stay clean.

In rkPageFigures the test allocates a DTemplateEffect with plain new, configures it, and passes the raw pointer to GetTemplateEffectArray().Add. The race-writing tools do the same with new DRaceAdvance passed to AddAdvance. These containers probably take their own reference on what they receive. If so, the reference each object starts with is never dropped, and every object outlives its owner. I could call Release by hand after each Add, but that is easy to forget and easy to misplace. Changing Add to adopt the reference instead would silently break every other caller that already balances its references. Wrapping the new object in an FCRef, and passing get(), keeps ownership local and clear.

I still need to confirm that FCRef adopts the initial reference rather than adding one, or the leak remains. In the inline AddAdvance form, the temporary FCRef lives until the end of the full expression. That means the container has already taken its reference before ours is released. The test should still pass its IsNullAbility(kAbilityConstitution) check, and a leak checker should report nothing for these objects.